Repositories run the same few SQL texts once per song, and every call prepares its statement afresh. Preparing now costs more than running the query, so listing and searching a large library is slower than it has to be. Each connection should prepare a given SQL text once and reuse it. Callers should not have to change, and results should stay exactly as they are today.

Right now `Connection::prepare` calls `sqlite3_prepare16_v2` on every call. The returned `Statement` finalizes its handle in its destructor and in move assignment. So a per-song loop pays to compile the SQL every time. I want the connection to keep idle statements keyed by their SQL text. When a `Statement` is destroyed or assigned over, it hands its handle back through a single release path. The connection resets the handle and clears its bindings before keeping it, so the next user can't see leftover rows or values. When the same text is prepared while one instance is still in use, the caller gets a fresh second statement. On give-back I keep only one idle handle per text and finalize any extra. That keeps the cache bounded without tracking counts.

I'm preferring per-connection caching over a separate statement pool. Handles belong to a single `sqlite3*`, and `Connection` already knows its lifetime. Because handles now live longer, I prepare with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. The destructor has to finalize the idle handles before `sqlite3_close_v2`. Statements must not outlive their connection, since release calls back into it, and the header should say so. A moved-from statement holds a null handle and must give nothing back. The cache key must travel with the move. Tests should check that a reused statement starts with no bindings and no pending rows. They should also check that two statements of the same text can be open at once, and that query results don't change.